The start-up tests for the app open a "movie" that is only a four-byte file holding "RIFF". That is not a real movie, so these tests only pass while opening a document stays lenient about what it reads. They should start the app on a genuine, small movie, including the one with the Japanese name, spaces and a percent sign. That way they cover a real command-line open rather than one that may quietly fail. The file's includes and long lines should also follow the project's usual formatting.

Both StartsOnTheMovieOfTheCommandLineUnderTheKeyOfSettingIni and JapaneseSystemGetsTheJapaneseMenuAndHelpPage create their movie with WriteFileBytes(movie, "RIFF") and then call s.Start(movie). A bare RIFF tag has no header, streams or frames. If the document really parses the file on open, the open probably fails or takes a fallback path, and the tests check the wrong thing or start failing. I would rather have real media than make the document accept a stub. The test helpers in tests/data/TestMedia.h offer MakeTestMovie, so I use MakeTestMovie({}, movie) with default settings in both places. I keep the ASSERT_TRUE so a failure to write the file stops the test early.

The first test's path is "テスト 動画 100%.avi" under s.files. It exercises UTF-8, spaces and a percent sign, and the test sets LC_NUMERIC to "C.UTF-8" just before Start. MakeTestMovie takes the path as a narrow std::string produced by .string(). It probably writes it with ordinary UTF-8 file APIs, but I should check that it creates exactly that name and does not mangle it. The rest of each test stays as it is: the Setting.ini RegPos key, and the menu id 128 with its Japanese "ファイル(&F)" text. The test should still show that the command-line movie opens under OtherKey and that the Japanese menu and help appear. Now that the file is real, it should do so through a successful open.

While editing, I bring the file in line with the formatting used elsewhere. The sys/stat.h include joins the gtest group at the top. The project includes are put in order, so WideChar comes after UiServices. The long EXPECT_EQ on the translated "Cancel" is wrapped. None of this changes behaviour. The same reflow across the other files keeps the codebase consistent under one style.